The flow test files each keep their own copy of the null platform services the engine singleton runs on, and of the helpers that capture standard output as lines. These copies drift apart and must be edited in several places. The tests should share one definition.

Right now this scripts test file defines, in an anonymous namespace, its own Lines alias, the five null services (g_window, g_clock, g_messageBox, g_graphics, g_audio) and Captured. The front-end test file holds nearly the same block, plus a Has helper. The front-end copy has also lost the comment saying the services outlive the engine singleton. Copying the block into each new flow test only adds more copies to keep in line.

I plan to move all of it into a shared header under a flowtest namespace and have each test file include it with a using-directive, so the test bodies stay as they are. The globals need to be inline variables. With plain definitions, each test file that includes the header would get its own copy, or the link would fail on duplicates. Inline variables give one instance per process, and that matters because the engine singleton holds onto them for as long as the process runs. The helpers become inline functions for the same one-definition reason. Has moves into the header too, even though this file may not use it. The existing tests should pass unchanged, which shows that capture and the services still behave the same.